The simulator tells users to edit a hard-coded ~/.config/7380-Quillomark/7380-Quillomark.conf to map a port. That path is wrong wherever the program keeps its settings file somewhere else. The simulator should print the real settings file location so the instructions work.

Right now sim7380 prints the slave path and then a fixed hint pointing to ~/.config/7380-Quillomark/7380-Quillomark.conf. That assumes one Linux-style XDG layout. If the application chooses its settings location some other way, through a different config dir, a portable or override path, or a different organization and application name, then a user who follows the hint edits a file the program never reads. The settings layer is the only place that knows the real path. So I'd rather ask it than copy its logic into the simulator again.

I plan to include platform/SettingsStore.h and print qm::settingsFilePath() in the hint. That function probably has to be exposed from SettingsStore if it isn't already. sim7380 also has to link against the code that defines it, which is worth checking in the build files. The header comment should say that the output names the file. The [Ports] and Com1 lines stay as they are. A test would check that the printed path matches the one the settings store opens.